The repair desk (registering machines brought in for repair, inspecting them, hand-back with settlement, and the repair settings) has no entries in the function catalogue. Neither a newly seeded database nor an existing one shows it in the menu, toolbar or side bar, and no role can be granted its rights. Both cases need the repair functions and their three sub-rights. Existing databases should get them on upgrade, placed after the sale entries without breaking the current order, and administrators should have them automatically. A database that already has the entries must stay unchanged.

Right now the seeding code writes the catalogue tables through a Writer (AC_FUNCTIONINFO, the menu, toolbar and group configuration, roles and users) and the counters in SeqTable. Nothing in it covers repair. An already deployed database never passes through SeedConfiguration again, so adding rows only to the seed tables would leave every existing install without the repair desk. I need one routine, AddRepairCatalogue, that an upgrade path can call on an existing connection, and that the seed also calls, so both kinds of database end up the same.

The catalogue rows are a fixed table: group 6000, the forms 6001 and 6002, the settings dialog 6003, and the rights 600201 to 600203 under 6002. They take OrderNum values after the current maximum. The routine must be idempotent. If AC_FUNCTIONINFO is empty, it has not been seeded yet, so I skip. If 6000 already exists, I skip as well. The seed calls it after its own inserts, so the empty-table check does not block it there. Administrator rights are granted by copying: every role that holds 4000 also gets 6000. That avoids hard-coding role IDs, which an install may have renamed. I still need to check that 4000 really is the system-administration function in this catalogue.

Placement is the delicate part. Appending at the end of the menu would put repair after the help menu. Instead I look up the row holding FunctionID 2001, take its parent, and use the greatest OrderNum among that parent and its children. I shift every later row up by the number of new rows, then insert into the gap. If the sale rows are missing I fall back to the table's last place. The toolbar has no parent grouping, so I place after the highest of 2001 and 2002. New IDs start past both the table maximum and the SeqTable counter, and I raise the SeqTable counters (MenuID, MenuOrderID, ButtonID, ItemID, ItemOrderID, FuncOrderID) only if they are lower. That way later user-created rows do not collide. I skip each of the three UI tables when it is empty, on the same not-yet-seeded reasoning.

Errors have two sources. The scalar reads go through a small helper, ScalarOf, that clears a shared ok flag. The writes go through the Writer, which records its own first error. I report the connection's error string when a read failed, and otherwise the Writer's. Within the seed, a failure has to go back into the caller's Writer, so Writer needs access to its connection and a way to mark itself failed with a message. I only run the routine when the Writer is still ok, so I don't mask an earlier error.

Other parts need to change too. The upgrade step has to call AddRepairCatalogue, probably inside the schema-version migration, and the header needs its declaration. The forms TFrmRepairInput, TFrmRepairManage and TFrmRepairOption must be registered under those control names. The icon indices 37, 32 and 10 should be checked against the image list.

Tests should seed a fresh database and check that the seven function rows exist with increasing OrderNum. The menu group should sit directly after the sale menu group with its four children in order, and the OrderNum values across AC_MENUSTRUCT should stay unique. Running the routine a second time should change nothing. Running it on a database seeded without repair should give the same layout as a fresh seed. Roles holding 4000 should receive 6000, and the SeqTable counters should be at least the new maxima. An empty catalogue should be left untouched and report success.